Several messages tell players to "move Vantor (SETTINGS › MOVE)". That path no longer matches what players see. Each message should name the MOVE VANTOR action the player actually presses. The wording should be the same in every message, the previews and the tests, so players find the right button.

In this file, their_folder_text and the non-aside branch of their_file_text end by telling the player to move Vantor via "SETTINGS › MOVE" into a folder of their own. That menu path is probably stale or misleading: elsewhere the refusals carry StartCure::Move, so the cure is offered as an action by name. I want every message to say "use MOVE VANTOR to take the game into a folder of your own". The rest of each sentence stays as it is, including the owner name, the shown path and the SET IT ASIDE branch. Those branches and set_aside_name need no edit.

The same phrase appears in sibling texts, so I'm rewording those in step. They are drive_left_open_text, folder_not_mendable_text, the two check_program_runs refusals (noexec and a drive that doesn't keep the run permission), the preview variants and the install-job test expectations. Otherwise wording drifts and the string-equality tests fail. The tests should pin the exact new sentences. I should also grep for any remaining "SETTINGS \u203A MOVE".